The editor mishandles input at a few frame boundaries. A double click whose second click waits for the next frame is not reliably seen as a double click, especially when frames are long. Text typed in the same frame as the F11 that closes the editor never reaches the focused field. Pasting text longer than a field's remaining room into a field with a selection empties the field. The editor should time GUI frames from the input's own timestamps, keep keystrokes made just before F11 closes it, and paste as much of the clipboard as fits, ending on whole characters.

Today `drawEditorFrame` builds its `GuiClock` from the platform's `deltaTime` and `pollTime`. It places each edge at `frameTime - (pollTime - edgeTime)/1000`. That ties the edge's place to when the platform polled, not to the span of input the frame really covers. An edge that had to wait for a later frame carries a time from before that span, so its offset can go negative and gets clamped to `MIN_GUI_FRAME_TIME`. Its true distance from the previous click is then lost. A long frame makes this worse, because `deltaTime` and the gap between stamps stop matching. The input already has its own clock in `inputTime`, so I want the GUI clock to run on that alone.

The plan is to remember the previous frame's live `inputTime` in `DebugState` as `guiInputTime`. Each frame covers the span from that value to the current `inputTime`, and an edge runs at its offset into that span. A small `secondsBetween` helper does the arithmetic as a signed difference of the millisecond counters. It returns 0 when `to` is not later, so counter wrap and out-of-order stamps can't produce a huge or negative time. I clamp the edge's offset to the span with `min`. The existing floor in `timeOfStep` still guarantees a positive frame time, which Dear ImGui requires; the comment on the constant should say that now. `debugUpdate` sets `guiInputTime` every frame, even when the editor is closed, so the span is right when it opens. On the very first frame `guiInputTime` is probably zero, which gives one long span. That still needs a check, but it stays positive. I also drop the final override of `step.keysDown` from the record's keys. With the platform's pending queue going away, the frame's edges probably all reach the record now, so the keys the steps track should already match.

For F11, `debugUpdate` today toggles before drawing. When F11 closes the editor, the editor never sees that frame's input, and text typed just before F11 is lost. Opening should stay before the input, so the windows appear at once. Closing should happen after the input has been fed through, with that final frame built but not drawn. That is why `drawEditorFrame` takes a `draw` flag and passes it to `buildGuiFrame`.

The paste problem comes from how Dear ImGui handles a paste: it deletes the selection, then inserts the clipboard text only if all of it fits. With a long clipboard and a selection, the field ends up empty. I'll cut the text in `ImGui_GetClipboard` instead of patching Dear ImGui. The room is the buffer capacity, minus one for the NUL, minus the current length, plus the UTF-8 bytes of the selection. I compute the selection's bytes from `TextW` between `select_start` and `select_end`. I then back the cut up to a character start so a multi-byte character is never split. The cut copy lives in `tmpStore`, which is reset every frame. If the push fails, I return an empty string so the field keeps its text. If there is no active text-field state, the clipboard passes through unchanged. This relies on Dear ImGui reading the clipboard only when pasting into the active field, which is worth confirming.

The platform side drops its pending-input store and leaves waiting events in SDL's queue. The tests that cleared `sdl_pendingInput` and used a real-time mode need to change with it.

Tests should pin down several cases:
- Two clicks close together still form a double click when the second waits a frame, even with one-second frames.
- A burst typed in the same frame as the closing F11 all lands in the field, in order.
- Game keys stay inert while a field has focus.
- A paste longer than the room into a fully selected field leaves a cut prefix that ends on a character boundary, not an empty field.